Restoring a model after a failed undo switches Python's cyclic garbage collector off for the whole process and back on at the end. With several threads working on undos, one thread's restore changes the collector for everyone. The restore should leave the collector's state alone.

Today a restore builds a `CollectorPause`. Its constructor asks `gc.isenabled()`, calls `gc.disable()` and remembers that it paused. Its destructor calls `gc.enable()`. The reason was speed: a model of many small layers makes thousands of objects while it rebuilds, and each full collection walks all of them. But the switch is process-global, not per thread. The other threads' undo code is being reworked so that each thread works on its own innermost undo, with `busy` marks and a fresh `innermost()` lookup after Python code runs. Against that, a global toggle is the odd one out. If the user or another thread turns the collector off during a restore, our destructor probably turns it back on against their wishes. A second restore that starts while the first is running sees the collector already off and does not pause. The first restore then re-enables it while the second is still rebuilding.

I am removing the struct outright rather than trying to count or lock around it. The collector has no per-thread off switch, so there is nothing correct to guard. The cost is some collector work during large restores, which I accept. Every place in this file that constructs a `CollectorPause` has to go along with it, and I still need to find those. A test should pin down two things. First, `gc.isenabled()` reads the same before and after a restore. Second, a `gc.disable()` made by another thread while a restore is running still holds once that restore ends.